The carrix-bds benchmark times the tool on the word list alone and compares that with a plain copy of the same file. By default, though, carrix-bds builds from two lists: the word list and the French Hunspell dictionary, whose forms it checks. The benchmark never measures that default case, so we cannot tell what a real default build costs or how much the dictionary adds. The benchmark should also time a build from both lists, let the dictionary path be overridden on the command line, and report the cost relative to the word list alone.

Today the benchmark takes an optional tool path and an optional source path. The source defaults to /usr/share/dict/french. It checks that the tool is executable and the source is readable, then times two things with `mesurer`, each over `Tours` runs: a plain copy into a temporary directory, and a `QProcess` run of carrix-bds with the source and the temporary directory as arguments. It prints the medians of wall and user+system time, plus the wall ratio of carrix-bds to the copy. A failed run makes `mesurer` return a negative `murale`, and main bails out on that.

The missing piece is the default configuration, where the word list and the French dictionary are built together. The dictionary is the expensive part because its forms are checked, so a measurement that leaves it out says little about real use. I'll add a third optional argument for the dictionary path, defaulting to /usr/share/hunspell/fr_FR.dic. That file must be readable, and the usage line and error message should name all three paths. I'm making it a hard requirement rather than skipping the measurement when the file is absent. A benchmark that quietly prints fewer lines on some machines is harder to compare than one that refuses to run.

The process launch currently sits inline in one lambda. Rather than copy it, I'll pull it into a `construire` lambda that takes a list of sources and appends the output directory. Then the word-list run and the default run share the same exit-status and exit-code checks, and the two timings are only as different as their arguments. This assumes carrix-bds accepts several sources before the output directory. That has to hold for the default lists to work at all, but I should confirm it in the tool's argument handling.

Checking the dictionary's forms takes seconds, so seven runs would make the benchmark slow for little gain. I'll give `mesurer` a run-count parameter that defaults to `Tours`, which keeps the existing calls unchanged, and pass a smaller constant of 3 for the dictionary case. With an odd count, `mediane` can still pick a middle value cleanly if it works that way. I should check how it handles the count. The failure check must also include the new measurement, so a crash on the dictionary doesn't print a meaningless negative time. The report line states how many runs were used, because the median comes from fewer samples than the other two.

For output, I'll print the default-lists median with its wall and processor times, then the ratio of default to word list alone. That ratio is the figure that shows what the dictionary costs. The existing comment about wall time beyond processor time still applies, since each saved file is synced before its rename. There is no automated test for a benchmark. Running it by hand should show the new line, exit 1 with the three-path message when the dictionary is missing, and exit 1 with "a run failed" if carrix-bds rejects the combined arguments.